The enumerators of the command-line Action enum (Run, Version, Help, Error) and of the message Severity enum (Info, Error, Warning) don't follow the project's constant naming style with a k prefix. Rename them to match the rest of the codebase, with no change in behaviour.

Right now the parser sets CommandLine::Action::Error when it refuses arguments. It sets Action::Version on --version and Action::Help on --help or -h, and the struct defaults to Action::Run. Severity has the same bare style, and other constants such as kAcknowledge and kAccepted already carry the k prefix. The cause is only inconsistency. These are scoped enums, so qualified use is already forced. A rename to kRun, kVersion, kHelp and kError, and to kInfo, kError and kWarning, touches names only, not values or order.

A rename breaks every user, so each one has to change together. That means the parser, the switch in HandleCommandLine, the error-field comment in the header, and the test table. For Severity it means IconFor, SeverityCaption, the console progress check and the dialogs and windows that call ShowMessage. A compiler error will catch any use I miss. The switches have no default case, so a missed case would also get flagged by the compiler's switch checks. The existing parser test already pins the behaviour and only needs the new names.